Loading a stored anisotropy model does not check its term counts. A stored "FluorExponentsCount", "PosFluorExponentsCount", "NegFluorExponentsCount" or "AnisExponentsCount" that is far too large, such as 3000000, makes the model try to build that many terms with parameters and properties. The mirrel model already refuses such counts on load. The anisotropy model should refuse them the same way, before any key applies, using the same error text and the same ranges that the count properties accept.

The mirrel model keeps its own file-local CountOf helper. It reads a stored count with rtl::StrToInt and throws rtl::Exception when the count lies outside the range. In LoadFromDataBase it picks the keys by "ParametersType". For "Contributions and Decay times" it checks PosFluorExponentsCount against 1 to 10 and NegFluorExponentsCount against 0 to 10. Otherwise it checks FluorExponentsCount against 1 to 10. The anisotropy model's LoadFromDataBase goes straight into LoadTermKeys and SetAnisExponentsCount with no check at all, so a huge stored count builds huge numbers of terms.

I want one copy of this logic, not a second copy in the anisotropy file. I'll move it onto the shared term-form base as two static methods. StoredCount checks a single key. CheckStoredTermCounts chooses the keys for the form the node names. I'll also add a MaxTermCount constant of 10. Both models' count properties will use that constant in place of the literal 10, so the load check and the property range cannot drift apart. The mirrel model calls CheckStoredTermCounts in place of its inline branch and drops CountOf. The anisotropy model checks the fluorescence counts when FluorescenceAnalysis is on, and checks AnisExponentsCount against 1 to MaxTermCount when AnisotropyAnalysis is on. Both checks run before LoadTermKeys, so a refused node leaves the model unchanged. A text that is not an integer still fails in the conversion itself.

The test should cover a too-large count for each key and form, 0 for FluorExponentsCount, and 11 at the upper edge. Each case checks the exact message and confirms that ParametersType, AnisExponentsCount and the parameter names are untouched. It should also show that counts of 10 still load.